Measuring and drawing text with a bitmap font is slower than it should be. Every string, even plain ASCII, is converted to UTF-16 before anything is measured or drawn, and each glyph's placement is worked out again on every draw. Most texts in the game are ASCII, so this cost is paid almost everywhere. Measuring and drawing should get cheaper without any visible change. Widths, glyph positions and substring ranges, which count UTF-16 code units, must come out exactly as they do today. That includes non-ASCII text, glyphs above Latin-1, and very long strings.

Right now getStringWidth and drawSubstring always build a CodeUnits range, which converts the text to UTF-16, and widthOf walks those uint16_t units. The first 256 codes are kept in m_fastGlyphs as bare Sprite pointers. Drawing therefore asks each sprite for its pivot, size and sheet on every glyph, and every call pays for the conversion even when the bytes already are the code units.

I plan two changes. First, if a text is pure ASCII, its bytes map one to one onto UTF-16 units, so I can check that cheaply, eight bytes at a time, and skip the conversion. widthOf and a new drawing helper become templates over the unit type, so both paths share one loop. Second, the fast table stores each glyph with its quad and sheet already as floats, so drawing does no per-glyph lookups on the sprite. getGlyph still hands out the sprite. I keep the ASCII check all-or-nothing for the whole text rather than per range. Any high byte anywhere means the text converts, because start and length count code units and a byte offset past a multi-byte character would be wrong.

That last point is the main edge case the tests must pin down. I want a range that starts after a surrogate pair, where the pair is two units but four bytes, so a byte-indexed path would visibly break. Codes at or above 256 never enter the fast table and are found through the hash. So I need a font with such a glyph, U+0150 in "fonts/wide.fnt". I want to check that its width, tracking and baseline placement match the neighbouring "A" glyphs drawn from the table.

The existing test for texts longer than the scratch pool only covers ASCII, which would now skip conversion entirely. I'll run it twice: once as plain A's, and once with a trailing "á" that has no glyph, so it goes through conversion. The missing glyph still counts as a unit for tracking but draws nothing, so the call count stays at 40000. The recording image in the test device can copy its uv block in one memcpy. That probably keeps the fixture from dominating the large-text case.